The laps benchmark suite has no figure for a long run arriving in a window all at once. That happens when a user imports a large set of laps, or when a window comes back with its times after a crash. Today we time lap taking and editing in a window, but not this bulk fill. So a regression there, such as tens of thousands of laps going in one row at a time, would go unnoticed. I want a measurement of both the import and the recovery paths at sizes large enough to matter. It should run from the moment the fill starts until the window is on screen showing every lap.

The benchmark already covers taking laps in a window (takeLapInWindow) and editing in one (editInWindow), and it reports each result through Benchmark::figure. Nothing there puts a whole run into a window in one go, yet users do exactly that in two ways. One is Import Laps, which goes through MainWindow::loadImportedLaps. The other is recovery after a crash, where WindowRecovery::reopenWindows reads a journal left behind and rebuilds the window from it. Both paths probably lean on the lap model taking a block of laps as one insertion, which the lap model tests now pin down for correctness. What is missing is a number that would show if either path drifts back to per-lap cost.

I'll add a data-driven fillWindow with two columns: the lap count and whether the laps come by recovery or by import. The sizes are 10000 and 100000, large enough that per-row work dominates. The laps are built with the existing lapTime helper so they look like the other cases. For import, I start the timer, build a MainWindow on a SessionModel, call loadImportedLaps with the laps and a name, and show the window. For recovery, I could drive a real window, take laps and flush its journal, as the recovery tests do. But taking 100000 laps would swamp the setup and is not what I want to time. So I write the journal file directly instead. I fill a WindowSnapshot with a Running state, an elapsed time past the last lap, the current boot id and monotonic time, a fresh Session, modified set, and the laps. Then I serialise it with toJson as compact JSON under RecoveryJournal::fileNameFor with a new UUID. The timer starts only after the file is written, right before reopenWindows, with a factory that builds MainWindows on the same store.

In both cases the window counts as filled once QTest::qWaitForWindowExposed returns. The elapsed nanoseconds turn into milliseconds, so the figure covers parsing or loading, the model insert, and the first show. Each variant is measured once rather than inside QBENCHMARK, because recovery consumes the journal and import on a full window would not be the same case twice. The figure name joins laps.fill_window, then import or recover, then the count, so each row reports separately.

For edge cases, a stale journal from an earlier row or run would make reopenWindows return an extra window, or the wrong one. So I clear RecoveryJournal::directory() before and after each row, create it with mkpath before writing, and compare the window count to exactly one. The recovered window's own journal probably lives in that same directory, so the final cleanup also happens after the window is destroyed. The run is left Running with a recent recordedAt and the current boot id, probably so recovery accepts it as a run from this boot.

The test should check more than timing. After the window is exposed, the LapModel found in it must hold exactly the requested number of rows. Otherwise a silent failure to recover or import would show up as a fast, meaningless number. The new includes are the recovery headers, plus the JSON and UUID headers for writing the journal.